The tests for writing user records assume the temporary file sits beside the records file as the file's name plus ".tmp". One test checks that this exact name is gone after a flush. Another forces write failures by putting a folder at that name. If the writer uses any other temporary name, the first check proves nothing and the second injects no failure. The tests should not depend on the temporary file's name. They should confirm that nothing is left beside the records file, and they should make writes fail the way a full disk would.

Today the ordering test checks that path plus ".tmp" does not exist. The failure test creates a folder at path plus ".tmp", with a child "keep" inside it, so the rename-style write cannot create its temporary file. Afterwards it removes that folder with remove_all so the next write can catch up. Both steps hard-code one naming scheme. The writer probably needs to be free to choose a unique or unpredictable temporary name. Once it does, the existence check passes no matter what is left behind, and the blocking folder blocks nothing.

For the leftover check, I count the entries in the records file's parent folder and expect exactly one. The same test already requires that folder to be private to the owner, so nothing else should be in it. Any stray temporary file, whatever its name, breaks the count.

For the failure, I want something that fails the actual write call and not the naming. RLIMIT_FSIZE does that. With the soft limit set to 8 bytes, any write that would grow a file past it fails, which is what a full disk looks like to the writer. Writing past the limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal. I record the starting limit once, in a function-local static initialised on first use, and do the signal setup there too. Restoring then sets back exactly the limit the process began with. I change only rlim_cur and leave rlim_max as it is, so restoring does not need privilege. The limit applies to the whole process, which covers the writer's background work as well. The existing good file is not rewritten in place, so it keeps its content while the limit holds.

The test still has to pin down the same behaviour. The failing writes are reported only once through on_write_failed. The flush reports false, and the value at exit is false. The file on disk still parses with tabs set to "good". After the limit is lifted, the next change lands and the flush succeeds. The new includes are sys/resource.h and csignal.